The contact list's context menu and a contact's message window do not offer the same things today. The menu has no working history or downloaded-files items. The message window's history, file-folder and contact-settings buttons go through a separate path from the menu's. There is also no notice when a contact starts typing while their message window is hidden.

Wanted: the menu and the buttons open the same windows. A tray notice announces typing when the window is hidden. A left click on the notice opens the window. Another button silences that contact for ten minutes. Contacts whose notices are banned are never announced.

Right now tMainContactList keeps its own TAboutUserForm and TPersonForm and builds them itself for the menu's About and Adjust items. The chat form reaches its own copies of these windows through a tChatActions it is given, and it has its own received-files logic inline in ButtonFileFolderClick. There is nothing for history or downloaded files behind the menu. So the two entry points can drift apart: different instances, different titles, and different handling when a folder is missing. Typing from a contact whose window is hidden is simply lost.

I'll put one object, tContactWindows, in front of both. It implements tChatActions for the chat form, and the main contact list forwards AboutContact, AdjustContact, ContactHistory and DownloadedFiles to it. Each form is made on first use and reused, so "the same window" really is one instance. I considered making the contact list construct a chat-side actions object of its own. That would still give two sets of forms. A single owner, created by tProgram and exposed as ContactWindows(), is simpler to reason about. Its forms use the session, so it needs a CloseWindows step before the session is torn down. After Exit the program should hand out nullptr for it.

The folder and link handling moves into shared helpers, OpenReceivedFilesFolder and OpenLinkOrWarn, so the chat button and the menu item give the same information message when there is no folder. Both open through one tLinkOpener owned by the program. For tests I add SetLinkOpener before Create so a recording opener can capture URLs instead of launching a file manager.

For typing, tProgram gets ShowTypingNotice and TypingNoticeDismissed. The notice shows the contact's display name, stripped of control characters, their small picture, and the language's "ActionContactText". It is skipped while departing or when the uid isn't a contact. Dismissing with the non-left button stamps TypingNoticeClosed with the session clock's now, which starts the ten quiet minutes. The rules about when to announce still need a look in the dispatcher path: no notice when the window is shown (the animation covers it there), none inside the quiet period, none with BanAnyNotices. Exit must hide the notice.

In the tests I use a contact without a peer, placed directly into the contact list. Typing is faked by dispatching a "Typing" net message addressed to the own uid, with an incrementing id so it isn't dropped as a duplicate.

The first test pins several things:
- Menu item 3 opens a visible history form on Boris.
- Menu item 4 opens nothing until the received-files folder exists, then opens exactly that folder's URL.
- The chat form's history, file-folder and adjust buttons reach those same windows.
- The person form's folder chooser takes its title from the language's "WindowSelectDir".

The second test walks the notice's life in order:
- Typing shows the notice with the right uid and texts.
- A left release hides it and shows the message window.
- Typing with the window shown announces nothing.
- After the window is closed, a right release silences the contact and the window stays hidden.
- Clearing TypingNoticeClosed and toggling BanAnyNotices suppresses the notice, then lets it through again.
- Exit hides it.